The install end-to-end test spells out the same three-step check ("did the program end in time, end normally, and exit with code 0") in two places, each with its own messages. That makes the test verbose and its failure output uneven. I want each place to ask whether a program run succeeded within a time limit as a single check, with one readable failure description. The test should still prove that the installed program exits cleanly once its host window is destroyed.

Today `runToEnd` builds a `ProgramRun` with `QProcessEnvironment::systemEnvironment()`. It calls `waitForEnd(kInstallWithinMs)` and then tests `endedNormally()` and `exitCode() == 0`. On failure it returns `describe()` plus the captured output. The preview test does the same after `destroyWindow(host)`, using three separate assertions: an ASSERT on `waitForEnd(kGoneWithinMs)` with its own "still running" message, then `endedNormally()`, then `exitCode()`. I am folding these into one `ProgramRun` call that answers "succeeded within N ms". Each caller then does one check and reports `describe()` on failure. That keeps the rule for "success" in one place instead of copying it into each test. The trade-off is losing the separate "still running" text, so `describe()` must make a timeout distinguishable from a bad exit. I still need to confirm that. I also stop passing the environment explicitly. That is only correct if `ProgramRun` probably defaults to the system environment, which needs checking.

I am also dropping the assertion that the host has exactly one child. The X helper is moving to a direct xcb client, and the `children` query probably goes with it; I need to check whether `children` survives. The `filled` checks at each size already show the program drew into the host. The test should still pin down that the program is filled at each size and exits successfully within `kGoneWithinMs` after the host goes. It should also check that nothing is left in the temporary directory.